The header declaring `previewComposition` is laid out differently from the rest of the code. The same goes for the dock preview, editor and edit-session tests. Line breaks, `=` placement and alignment drift from file to file, which makes diffs noisy and reviews harder. These files should match the project's one formatting style, with no change in behaviour.

Today the `previewComposition` declaration puts the return type on its own line. Its parameters are then aligned under the open parenthesis. In the tests, initialisers break before the `=`, and long initializer lists are wrapped by hand. Other places keep the `=` on the first line and pack the arguments. This mix probably comes from edits made before the current formatter settings, or without running the formatter at all. I reflow the declaration so the return type, name and open parenthesis sit on one line, with the parameters indented and packed after it. I break after `=` in the tests, and I let brace lists and struct-case tables wrap the way the formatter wants.

Nothing semantic changes. The signature keeps the same parameters in the same order, and so does the comment above it. No test gets new expectations. The one thing I check is that the reflowed lists keep every element in its original order. The existing tests keep their expectations unchanged, so their passing should show that the work is purely cosmetic.